The workspace's result pages do not work. The strip of result tabs is built inside frmFinal, but loading results does nothing, because the workspace hook is an empty stub. The pages should load, and the settings that show the radiology View buttons and the pulmonary print controls should reach them. This ties the results area to its own pages instead of to widgets owned by the workspace form.

At present the results header declares two installHooks overloads, one for workspace::WorkspaceHooks and one for shell::ShellHooks. WorkspaceHooks defaults() calls results::installHooks(h), while its own loadResults is an empty function. The result widgets (grids, cmdResultX/U, cmdCtexit, cmdPulmo, fraPulmo, lblHead) live on frmFinal and are built in buildResultsPage. I want the results area to own those widgets. In attachToWorkspace I attach them with ResultsPages::attach on tabSSTab2, and loadResults forwards to results::LoadResults. The radiology View and pulmonary print switches find the pages through ResultsPages::find and do nothing if no pages are attached. A static_assert checks that the frmFinal Results* indices match the results enum.

That makes the workspace overload of installHooks redundant, so I drop it and the workspace forward declaration, and I point the header comment at WorkspaceHooks.cpp. The tests need to read the buttons through ResultsPages::of(w) rather than from frmFinal. They should pin down that the View buttons and the pulmonary controls are hidden or shown as each setting requires.